Reading a configuration record into its struct currently means writing the same field list several times: once as a field table of names and presence, and again as hand-numbered switch arms in the TOML reader, the JSON reader, and in keys typed into the scaffold texts. These copies can drift apart. A field added in one place but not another gets read into the wrong member or is quietly swallowed by a catch-all arm. I want each record's fields declared once, with both readers and the scaffold following that declaration, and with every message and accepted input staying as it is.

Today the TOML reader works through a generic `read_record` that takes a `RecordSpec` and a `std::function` callback. Each record has its own `read_*_toml` function, whose callback switches on the field index and assigns the right member: `case 0` is `type`, `case 1` is `match`, and so on. The `default` arm catches every index beyond the listed cases. If the specs in the messages header (`kRuleSpec`, `kPythonSpec`, `kTypeScriptSpec`, `kConfigSpec`) gain a field, or change their order, the switch still compiles and simply writes into the wrong member. `ToolTable` and `Pyproject` keep their own local specs in this file. `read_operation_names_toml` reads its single field with an inline loop over the array. The JSON reader has the same shape with its own switches. The real fault is that the pairing of index, name and member lives in more than one place.

My plan is to move the pairing into one shared place that both readers include. Each record gets its spec as `kRecordSpec<Record>`, and `visit_field<Record>(i, fn)` hands `fn` a field descriptor whose `member` is a pointer-to-member. With that in place, the record reader becomes a template over `FieldRecord` and reads each field by calling `read_value(value, record.*f.member)`. The member's type then chooses the overload. There are overloads for `std::string`, `bool`, `MethodNaming` and `Input`, templates for `std::vector<T>` and `std::optional<T>`, and the record template for nested records. They have to be forward-declared together so the recursion resolves. I prefer this over keeping the switches and generating them, or over keeping the callback, because here the type already says how to read. The hand-coded vector-of-rules loop and the string-list reader both collapse into the vector template. The entry points become `read_record<Config>` and `read_record<Pyproject>`.

On edge cases, TOML has no null, so the optional overload reads into a temporary and assigns it only on success. A failed read therefore never leaves a half-set optional. The vector overload clears `out` and emplaces as it goes, so a failure leaves a partial vector. That is acceptable because the error propagates and the record is discarded. Missing fields keep whatever the default-constructed record holds, which matches the current behaviour. The array-versus-table handling in the record reader stays as it is, so positional arrays still work. For `MethodNaming`, the lookup by name should come from the shared declarations. I'll rename my local helper to `method_naming_at`, which wraps a lookup that returns an optional and then reports `unknown_variant` with the shared list of names. That means `unknown_variant` takes a span instead of an initializer list.

The changes also reach beyond the reader. The spec arrays leave the messages header. The JSON reader gets the mirrored overload set, and it probably still treats JSON null as an absent optional through `take_null`, which needs a check. The scaffold writer should build its keys from `key_of(&Config::input)` and similar calls on the scaffold configuration, so that its texts can't name a key the readers don't know. In `to_input_value` I'll build entries with brace initialisation so the code doesn't depend on a pair constructor. Whether the entry type changes elsewhere still needs a look.

A reference to `std::function`/`<functional>` should disappear from both readers once the callbacks go, and `<initializer_list>` can go from the messages header.

Tests should pin down that behaviour is byte-identical. That covers wrong-type messages, missing required fields, duplicate keys, too-short positional arrays against `invalid_length`, and unknown method-naming names listing `snake_case`, `camel_case`, `preserve` in that order. They should check that defaults survive absent keys, that `python` and `typescript` stay empty when omitted, and that `[tool.quillmere]` in a pyproject is found. They should also confirm that the generated scaffold text is unchanged and parses back through both entry points.